Mapping Windows-style paths to the case-sensitive tree is slow in operations that look up many names that do not exist as written. An archive rotation probes about a hundred generation names, most of them missing, and each probe reads the whole directory listing again. I want such an operation to read each directory once and reuse what it read. Answers must stay exactly what a fresh scan would give, both after this layer's own copies, renames and deletes and after another process changes the directory. Lookups outside those operations must behave as they do now.

Today a name that does not exist exactly as written goes to FindEntryIgnoringCase, which reads the directory and picks a case-insensitive match. An exact spelling still wins, and a RegularFile lookup skips directories and links. MapPath does this for every component it cannot find as written. Nothing is kept between calls, so ArchiveWithCopies, RotateCsvBackups and RotateAndReinstate, which ask for many generation names that mostly do not exist yet, read the same archive directory over and over. The cost is repeated directory reads, not wrong answers.

I don't want a cache that is always on. Code outside a long operation would then carry listings indefinitely and have to trust them. Instead I'll add a PathLookupScope that callers open around the heavy work. While at least one scope is open on the thread, listings are read once and kept, and without a scope every lookup reads again as before. The scope holds no members of its own, and it is non-copyable. The three rotation functions each open one at the top.

A kept listing is trusted only while the directory keeps its identity and modification time. That catches another process adding, renaming or removing an entry, and it catches the directory itself being replaced. Our own changes also move the modification time, so file_ops has to tell the listings what it did, or every own rename would throw the cache away. I'll put a ListingChange in a new dir_listings header. It is constructed on the affected directory before the mutation, probably so it can tell our own change apart from someone else's. Added or Removed is called only once the operation succeeds: CopyFile after CommitTemp, DeleteFile after unlink, and RenameFile with one change for the leaving directory and one for the arriving one. The local ParentOf and NameOf helpers in file_ops give way to shared DirectoryOf and LastComponentOf, because the listing code needs the same splitting.

Several edge cases matter. Modification time is coarse on some file systems, so a change within the same tick could go unseen. The test avoids that by dating the directory back with utimes before opening the scope. A name the listing holds may have been renamed by someone else, and it must not be handed back. The directory may be renamed away and another spelled differently created in its parent. The parent's listing then changes, and the lookup must find expMNT, not the stale EXPmnt. FindFiles inside a scope must list what is actually there, including files another process just wrote.

The tests should pin down several things. The existing mapping cases must give the same results with no scope and with a scope, and a second pass inside a scope must give them again. The regular-file preference must hold inside a scope. A new test should walk one directory through a foreign create, our own rename, copy and delete (each checked through FileExists or MapPath), then a foreign rename, a foreign create seen by FindFiles with exactly two sorted results, and a foreign replacement of the directory itself.

Still to check: how RenameFile's RENAME_NOREPLACE path and any fallback record their changes, and that a failed operation leaves the kept listing untouched. I also need to confirm that nested scopes share one set of listings and that it is dropped when the last scope closes.